The menu-tree test for frmMDI's resource menu holds two large hand-laid tables: the expected depth-first item list and the name-to-caption pairs. Whenever clang-format runs over the test sources, it reflows these tables. That wrecks the row grouping that mirrors the menu hierarchy and makes the tables hard to read and review. The formatter should leave these literal tables exactly as laid out, while the rest of the file stays formatted as usual.

The test walks main.mnuResource depth-first and builds a QStringList. Each entry is indented by depth and carries a trailing '-' when the item is greyed. It compares that list to the expected literal, then checks every entry in the captions vector of name/caption pairs against the QAction found by findChild. Both literals are arranged by hand: each row holds a run of consecutive menu items, and the leading spaces show nesting. clang-format knows nothing about that structure. It packs initializer elements to fill the column limit, so the rows lose their meaning and a small menu change produces noisy reformatting.

I'll put a clang-format off/on pair around each of the two initializers. The walk lambda, the QCOMPARE calls and the caption loop stay under normal formatting. One exclusion around the whole test body would be simpler, but it would freeze logic that should stay formatted. Changing the global style options would affect every file. The guard comments have to sit on their own lines just before each declaration and just after its closing brace and semicolon. That way none of the literal is left outside the guard. Test behaviour doesn't change. The check that matters is that a formatter run leaves both tables byte-for-byte intact while the surrounding code still formats.